JPEG photos from cameras and phones come up sideways or mirrored in the slideshow, because the reader ignores the Exif orientation tag and shows pixels as stored. Pictures should appear upright, as the camera meant. The new Exif parsing takes untrusted bytes, so the fuzzing harness should be able to exercise it on its own.

The JPEG reader now has to keep APP1 segments (via jpeg_save_markers in ReadJpeg), read the orientation in DecodeJpeg before jpeg_finish_decompress frees the pool holding them, and turn the packed picture before the rows are aligned and flipped bottom-up. The parsing itself lives in ExifOrientation, which takes a pointer and a DWORD length: the raw data of an APP1 segment. That is a small parser over hostile input, with offsets, byte order and IFD counts. Fuzzing it only through whole JPEGs reaches it rarely, because a random file seldom survives decoding far enough.

So in the fuzz harness I add a separate target, selected by FUZZ_TARGET_Exif, that feeds the fuzzer's bytes straight to ExifOrientation as the segment data. Under that macro the existing entry point, which dispatches on FUZZ_READER or on the first byte, is compiled out, so only one LLVMFuzzerTestOneInput exists per build. Beyond crashes, the harness should check the contract: the result must always be a valid orientation from 1 to 8, with 1 presumably the fallback for missing or broken data. Anything outside that range calls std::abort so the fuzzer reports it. That needs cstdlib, and the header comment should say what the Exif target reads.